The program's tests check refusals in six places by copying the same steps: take a listing of the folder, run the program, expect exit code 1 and a given error message, and compare the listing afterwards. None of these copies checks that a refused run writes nothing to standard output, so stray output on a refusal would go unnoticed. I want every refusal case checked the same way, and I want that check to include a silent stdout. Then a new refusal case cannot forget one of the checks, and a stdout regression shows up at once.

Today each refusal test spells out the same block by hand. It calls Snapshot(folder), then RunProgram(folder, args), then EXPECT_EQ on run.exitCode against 1 and run.err against the expected message, then compares a fresh Snapshot with the earlier one. This block appears in RefusalsChangeNothing, MissingFileOrTwoFilesCannotBeOpened, RefusesABackupNameLinkedToTheTarget, ReadOnlyFileCannotBeOpened, NoBackupInAFolderThatCannotBeWritten and TargetsThatAreNoFilesAreRefusedWithoutAHang. None of these copies looks at run.out. So the tests never state that a refused run stays silent on stdout, and each new case has to copy all four checks correctly.

I'll add one helper in the anonymous namespace, next to Snapshot. It takes the folder, the argument vector and the expected message. It snapshots the folder, runs the program, expects exit code 1, the exact stderr, an empty stdout and an unchanged snapshot. The empty-stdout check is the only new assertion. Every call site then shrinks to one line. I could write a matcher or a parameterised fixture instead, but the cases differ too much in setup: hard links, a fifo, unwritable files, skips. A plain function that each test calls after its own setup fits better. The helper uses only EXPECT_* and no ASSERT_*, so a failure inside it does not leave the test early.

That matters for the two tests that change permissions. ReadOnlyFileCannotBeOpened and NoBackupInAFolderThatCannotBeWritten now call MakeWritable after the expectations instead of before them. Because nothing in the helper aborts, MakeWritable still runs even when a check fails, and the scratch folder stays cleanable. The final snapshot is now taken while the path is still unwritable. That should be harmless, since Snapshot only reads, but I want to confirm that it can list and read an immutable file or folder. Otherwise the second snapshot could differ from the first for reasons that have nothing to do with the program.

Some tests took one snapshot and then ran several cases against it: MissingFileOrTwoFilesCannotBeOpened loops over two argument lists, and TargetsThatAreNoFiles loops over four targets. With the helper, each run gets its own before-snapshot. This is slightly weaker: a change left by one case would become the baseline for the next. But every run is also expected to change nothing, so the earlier case would already have failed on that. I'll split the two-argument loop into two plain calls, since a loop over two literal vectors adds nothing. The four-target loop stays, with SCOPED_TRACE. For /dev/null the snapshot is still of the scratch folder, which is what I want.

The edge cases keep their meaning. The fifo and the folder must still be refused without hanging. The empty file must still be refused with OPEN_FAILED. The hard-linked movie.old must still be refused with BACKUP_FAILED. The only new requirement is that out is empty in all of them. If the program currently prints anything to stdout on one of these paths, these tests will start failing, so I'll run the suite and look at any such path before going further.

Nothing outside the test helpers should need to change for this. There is probably a separate line-wrapping tidy in the messy-subtitle generator, but it does not change behaviour. In the end the tests should pin down, for every refusal, four things: exit code 1, the exact error text, no stdout, and a folder that is unchanged byte for byte.